A running copy can currently claim a directory, and a second launch on that same directory can ask it to show itself. No one checks what happens when another copy holds a different directory at the same time. A show request must reach only the copy that holds the requested directory and never a neighbour.

Today the test claims `other.path()` near the end, with a temporary `RunningCopy`, after the show request has already been delivered to `first`. That proves a second directory can be claimed. But that copy is probably released again at the end of its statement, so it never coexists with `first` while `second.AskToShow()` is in flight. If the request channel were keyed on something shared rather than on the directory itself, this test would not notice. The case is sharper because `other` is where the symlink to `dir` lives, so path resolution through the link must land on `dir` and not on its neighbour.

I move that claim to the start. A `RunningCopy` named `elsewhere` claims `other.path()` before `first` claims `dir` and stays held for the whole block, including the rename checks. `taken` staying at 1 then shows the request reached `first` with a neighbour present. I still need to check whether the request lookup can reach the wrong holder, and whether asserting that `elsewhere` sees no request would be worth adding.